Every screen builds its TelaBase::Definicao field by field, and child dialogs repeat the same boilerplate each time. This one is the "Copiar Autorizações" window, which sets legendaSimples and leaves focaLimparDoPai off. That repetition makes it easy for one screen to drift from the others. The window definitions should be short and uniform, and behaviour must not change.

Right now definicaoPerCop fills a default Definicao by hand. It sets nome "frmTabVQPerCop", titulo "Copiar Autorizações", 7440 by 3420 twips and legendaSimples true. It also sets focaLimparDoPai false, so closing the window only re-enables the grants screen. Sibling child windows like frmTabVQPerMod and frmConVQPtrDet have the same shape. I'll call filhaSimples from core/frames/JanelaSimples.h instead of keeping another copy. That helper takes name, title, width, height and the focus-clearing flag, and here I pass false explicitly. I keep the comment explaining why.

I have to check that filhaSimples sets legendaSimples to true. I also have to check that it leaves funcao empty and every other field at its default, exactly as the hand-built struct did. Otherwise this screen changes quietly. The CEP/Rota child windows call it without the last argument, so its default probably differs. A test should pin the resulting Definicao: name, title, both twips values, legendaSimples true, focaLimparDoPai false.